When a processing thread shuts down with items still queued, items posted by a repeating processing timer leak their argument. The item itself is freed, but the copy of timer state it carries is not. This happens both for items discarded while still in the queue and for items dequeued after exit is signalled. Shutdown should release everything those pending timer items own, so leak checkers stay clean.

Right now s_discard_all frees each queued item's data with a plain free. In qel_proc_thread_loop, an item dequeued after signal_exit is set skips its callback and is freed the same way. That is fine for ordinary callbacks, whose arg belongs to the caller. It is wrong for items whose callback is s_proc_timer_run_once, because the processing timer posts a heap copy in item->arg, and only the callback would free it. Dropping the item without running it orphans that copy.

I'll add one helper that frees the item and, when the callback is s_proc_timer_run_once, also frees its arg. Both the discard path and the exit path will call it. I need a forward declaration, since the timer callback is defined later in the file. Identifying these items by their callback pointer avoids adding a flag or an ownership field to proc_item_t. The normal path stays as it is: the callback runs, is re-added if it returns true, and the item is freed. The test should queue a repeating processing timer behind other items and wait until the queue holds at least three. It should then trigger exit and let the sanitizer confirm that nothing leaks.